On a see-through window at a screen factor where Qt's own painting falls short, repainting just a part of the window can still leave pixels transparent. Two cases slip through. One is an update of a part that lies over an opaque widget. The other is a window above going away while a part waits to be repainted: the expose paints the window at once, before its update arrives. Either way, pixels Qt cleared can stay at alpha 0 and show through. Every pixel of such a part should end up painted, and a test should guard both cases.

The repainter that fixes up see-through windows only steps in when an UpdateRequest reaches the top-level widget. It then repaints the window's region and, at once, the strips Qt cleared but left unpainted. That misses two paths. First, when the region is marked on the window alone, Qt repaints it only where no opaque widget lies, because it expects opaque widgets to repaint what is marked on them. Nothing is marked on them, so an opaque child under the part is never repainted, and that is exactly how a capture's mask behaves. Second, an Expose that reaches the window's handle while an update is pending makes Qt paint straight away. That paint never passes through the UpdateRequest branch, so the strips stay unpainted.

On the repaint side, I mark the region on every visible widget it reaches before repainting the window. I skip widgets drawn through an effect and leave them to their parent, because marking one of those would repaint as far as its effect reaches. The filter also has to watch Expose on the window's handle. The handle is replaced whenever the window is destroyed and made again, so the filter follows Show and WinIdChange and installs itself on each new handle. Holding the handle in a QPointer keeps a stale one from matching. Whether other see-through windows need anything more still needs a look.

This file needs a test that pins both paths down. I want one widget, with a paintEvent that fills its whole rect with a solid colour, laid out with zero margins so it covers the whole frameless see-through window. Any pixel left at alpha 0 then means nothing painted it. Toggling Qt::WA_OpaquePaintEvent on that widget selects the opaque case. I size the window with paintedWindowSize from 121 by 83 at the primary screen's factor, so that the window's own last row and column are painted and any gap must come from the parts.

The parts are single rows and single columns of points, because at these factors some of their edges fall on a half pixel. I mark every third one at a time, for offsets 0 through 2, so that no part repaints what a neighbour left behind and hides a gap. For the expose path I send a QExposeEvent for a small region straight to windowHandle() after marking the updates and before settling. That mimics Qt handing on a server Expose ahead of its posted update.

The data rows are: opaque by its update, painted over by an expose, and opaque by an expose. The plain non-opaque update case is probably already covered by updateOfAPartRepaintsLittleMore, so I leave it out. The new test needs QPainter and QExposeEvent includes.

After each batch I settle and grab windowPixels. If the image is null, the window has no 32-bit visual. Otherwise I check firstUnpainted with alpha 0. The failure message names rows or columns, the offset and the part three past it, and the pixel's coordinates, so a failure points to the batch that lost it. If the repainter did not follow recreated handles, or did not mark opaque children, this test would find a transparent pixel in the matching row.